The language server's diagnostics attach related information by scanning each finding's message text for phrases like "line N, column M" and parsing them back into positions. That ties the links to the wording of messages. A rewording, a message that mentions a line for some other reason, or a position the message never spells out, all give wrong or missing links. Findings should carry the other places they concern directly, and the server should turn those places into related information with the same "line N, column M" labels. Overlay keyword completions should also stay in step with the keys the tree format defines.

Right now placesNamed takes the finding's message string and loops over every occurrence of "line " in it. It runs sscanf for "line %lu, column %lu%n", skips anything that fails or has a zero line or column, and maps the pair to a byte offset through text.offsetAt. It then uses the matched substring as the related-information message. The whole thing round-trips positions through prose. Positions the checker already knew as offsets get formatted into English and then recovered by pattern matching. Any change to message wording silently breaks the links. A message that happens to contain "line 3, column 4" for an unrelated reason would also produce a bogus link.

The fix is to have findings carry their related positions as data. The loop then reads finding.related, which I take to be a sequence of byte offsets, populated by the checker and changed elsewhere. placesNamed takes the Finding itself instead of the message, and diagnosticOf passes it through. I still want the related entries to read "line N, column M", counted from 1 with the column in bytes, so existing messages and clients see the same labels. I compute those from the offset directly rather than asking TextDocument for them. The line start is the position after the last newline before the offset, and I rely on rfind returning npos, so npos + 1 wraps to 0 when there is no earlier newline. Offset 0 is special-cased so I never call rfind with offset - 1 underflowing. The line number is one plus the count of newlines before that line start. The span of each related location still comes from findingEnd, now on the cached bytes reference.

One edge case is an offset at or past the end of the text. rfind and count both stay within the string as long as the offset is at most its size. Whether the checker can emit larger offsets needs a look where related is filled. Counting newlines from the start is linear per related entry. Findings rarely name many places, so that is fine. The message text is no longer parsed at all, so checker messages can phrase positions however they like. They should still match the labels I generate, though.

Separately, the completion items for "*status*" and "*if*" are hardcoded literals. The tree shape header now exposes kStatusKey and kIfKey, so I include game/tree_shape.h and build the item labels from those constants. Completion then cannot drift from the keys the tree format actually recognises.

Tests should cover a finding whose related offsets sit on the first line, on a later line, and at offset 0. They should pin the exact "line N, column M" labels and ranges. A finding whose message mentions a line, but which has no related offsets, should produce no relatedInformation. Key completion should still offer the two overlay keywords.